Every container block in the flowchart model (try/except, try/finally, on, repeat, for, start/stop and others) repeats the same code to clone, save and load its nested block lists, and some also repeat the code for editor assignment, flowchart index, traversal and hit testing. Any change to container behaviour has to be made in every block separately, and the copies can drift apart. I want this handling done once, in common, for every container block, with no change to how projects load or save.

Today each container subclass does the same thing to its nested lists. Clone calls CloneTo on each region. SaveToXML and LoadFromXML pass each region a fixed tag: "try-region"/"except-region" here, "try-region"/"finally-region" for try/finally, "on", "repeat", "for", "any". Repeat, For and StartStop also override SetEditor, SetFlowchartIndex, ForEach and HitTest just to forward to Body. I'll have each subclass instead describe its lists once through a BodyLists() override that pairs each list with its XML tag. The base class then uses that description. CopyBaseTo clones the lists, SaveBodyLists and LoadBodyLists write and read them, and the generic overrides cover editor, index, traversal and hit testing. I chose this over a shared helper called from each override because the forwarding overrides can then go away entirely. Try/except, try/finally and on are marked FileOnly, probably because their regions were never part of hit testing or traversal. That needs checking in the base-class implementation so their current behaviour holds.

Two edge cases need care. StartStop passes itself as the section root on load (today nullptr is passed for the others), so LoadBodyLists needs an optional root argument. StartStop also calls AdoptSections after CopyBaseTo, so the body must already be cloned by then. Tests should round-trip each block through save/load and clone, checking that the tag names, list contents and StartStop section ownership are unchanged.